Saving and restoring monster logic state copies each field by hand, and the same lists are repeated for boulders and the professor. Whenever a logic field is added, it is easy to miss one of these copies. Snapshot and restore should always cover every logic field.

Right now TMonster::SaveLogic builds a TMonsterLogic and assigns LeftLimit, RightLimit, X, Y, Speed, Dir, AnimCounter, AnimLimit and SpeedCounter one at a time. RestoreLogic copies the same list back. The field list is therefore written out in the struct, in SaveLogic and in RestoreLogic, and nothing makes them agree. If a field is missed, a rollback silently keeps stale state, which probably shows up later as a checksum mismatch. I want TMonster to hold its logic fields by inheriting from TMonsterLogic. Then SaveLogic can return *this, which slices to the logic part, and RestoreLogic can assign through a static_cast to TMonsterLogic&. This is better than tidying the manual copy because the compiler now owns the field list.

For that to work, the class declaration has to change so the fields live in the base struct. Any code that depends on member layout probably needs a look. TBoulder gets the same treatment. TProf only moves its shared values into a base, and X and Y are still copied separately there. AddToChecksum still lists fields by hand. A test should save state, mutate every logic field, restore, and then check that the fields and the checksum match the original.